The editor has a timer that repaints parts of the window thirty times a second for its animations. Every one of those repaints redraws the whole static background from scratch: the base colour, the user's background picture, the top bar, the divider and the blended grain texture. That is wasted work and can make the plugin window sluggish. The background should only be rebuilt when the picture changes or the window is resized. It must still look sharp on HiDPI displays, and a newly chosen or restored picture must appear straight away.

Right now `paint` does all the background work on every call. It fills with `bgMain`, scales and centres `backgroundImage` to cover the window, and draws the top bar, the divider and the grain overlay. The animation timer repaints small regions many times a second, and each of those calls runs this whole sequence. Blending the grain image is probably the most expensive part. None of these layers depends on the animation state. They depend only on the picture and the component size.

I'll move that drawing into a const `paintBackdrop` and cache its result in a member `backdrop` image. The cached image is opaque RGB, so each repaint becomes a pixel copy rather than a blend. I could make a child component and call `setBufferedToImage` on it instead, but that would mean reorganising the layout and the z-order of everything painted above. A private image keeps the painting code where it is. The cache has to be built at the physical pixel density, or it will look soft on HiDPI screens. So I read `getPhysicalPixelScaleFactor` from the graphics context, clamp it to at least 1, and size the image from that.

There are a few edge cases. A zero-sized component would give an invalid image, so both dimensions are clamped to at least 1. If the window moves to a display with a different scale, the pixel dimensions change, and the size check in `paint` rebuilds the cache. When the pixel size matches the logical size I draw with `drawImageAt`. Otherwise I draw with a transform that maps the cached pixels back onto the component bounds.

Invalidation has to be complete. `resized` clears `backdrop`. Every place that changes the picture now goes through a new `setBackgroundImage`, which assigns the image, clears the cache and repaints. That covers the saved-theme load in the constructor and `backgroundChosen`. `backgroundChosen` still calls `repaint` itself afterwards, which is now redundant but harmless. The header needs the two new declarations and the member. Any remaining direct writes to `backgroundImage` would leave a stale cache, so the test probe can no longer hand out a mutable reference. It returns a const reference and gains a `setBackground` that goes through the setter.

The existing `BackgroundCoversTheWindowCentred` test swaps pictures on the same editor and checks pixels after each swap. Switching it to the setter makes it test exactly this: the second picture has to show up even though a backdrop was already composed for the first. It is also worth checking that the composed result still matches what the direct paint produced, with the cover-and-centre placement intact.